The audio page's folder import only picks up the older formats. It skips FLAC, Opus, M4A, MP4, WebM and MKV files, which are what most people have now. When a folder holds nothing it can use, the settings dialog still opens with an empty list, and the user is not told why. Rows in the task list also give no quick way to see a task's clip range and output format. The wanted outcome has three parts. Folder import accepts these common modern formats. An empty folder gives a clear message instead of an empty dialog. Hovering a row shows the source, clip and output.

Right now `CAudioPage::SupportedNamesIn` passes `batch::NamesIn` a filter that checks only `kSupported`. So a folder of .flac or .opus files comes back empty. `OnAddFolder` then builds `CAudioSettingsDlg` with that empty `folderFiles_` anyway. I could extend `kSupported` itself, but the video page and the browse dialogs need the same modern lists. Shared `ModernAudioExtensions` and `ModernVideoExtensions` helpers in the batch namespace keep those lists in one place. The filter will accept a name if either list matches. `HasExtension` already lowercases the extension, so upper-case names still match.

For the empty case, I return early with `ShowNothingToImport(folder)`. It runs after the overflow notice, which cannot fire when the list is empty, so the two messages never collide. The video page gets the same guard.

For the tooltip, `AppendRow` now takes a tip string. The tip is the source path, a clip description from `ClipText(clipStart, clipStop)`, and `FormatExtension(t.format)`. `ClipText` says "whole file" when the start is empty, so a task with no clip still reads sensibly.

Tests should cover three things. A folder holding only .FLAC files is listed. A folder holding unrelated files shows the message and opens no dialog. A row's tooltip shows "whole file" when there is no clip start, and shows "from X to Y s" when the clip times are set.